The "rx/N/ack" acknowledgement from the live view is parsed twice: once in the maintenance view and once in the command-line alerting path. The two copies are written differently. Both front ends should accept exactly the same topics and payloads, so that a fix or change to the format only needs making once.

Right now CZRQ6930_MaintenanceView::AcknowledgeFromAfar reads the topic with sscanf against "rx/%d/%7s". It requires the tail to be "ack" and the receiver number to be between 1 and kMaxReceivers. It then accepts the payload if it is "all" or names an alarm through AlarmKindNamed. CCliAlerting::Inbound repeats this logic with a different branch structure. The two probably agree today, but nothing keeps them agreeing. I'll move the parsing into one free function next to the live-feed code, declared in its header with a small result struct. The struct holds a zero-based recNo and an optional kind, where nullopt means "all". Both callers then just act on that result.

The shared function has to keep the old semantics. An out-of-range N, a tail other than "ack", or an unknown payload name must return false. "all" must still produce no kind. A test should pin each of these: receiver 1 maps to recNo 0, kMaxReceivers is the upper bound, and "all" gives nullopt.